The raster presenter pushes the whole window to the screen every frame, even when the scaler wrote only a few pixels or none, as when the car is parked and the picture is still. Under X every flush copies the full area and costs a round trip, so an idle or barely changing picture still spends bandwidth and server time. Only the part of the window that actually changed should reach the screen. A frame with no change should send nothing. After the window is exposed, the whole window must still be sent.

Today RasterPresenter paints into the backing store's paint device. When that device is a QImage and ScaleInto succeeds, the RasterScaler has already written only the rows and columns whose source pixels changed. Otherwise a QPainter fills the area black and draws the image. Either way the frame ends with store_->flush(area), so the X server gets the full window even when the canvas did not change at all. The scaler already knows what it touched, but nothing passes that out.

So the scaler gets a Drawn() rectangle. It is reset at the start of Scale, set to the full canvas when bars are painted, and extended by the bounding box of the columns and rows each StoreRow call covers. It is empty when nothing changed. I'm keeping it a bounding box rather than a region. A region per row would be more exact, but it costs bookkeeping on the hot path, and Qt's flush merges rectangles anyway. In the presenter I keep `changed = area` as the default, which covers the painter fallback. When scaling succeeds I replace it with Drawn() turned into logical coordinates. Drawn() is in device pixels and flush takes logical ones. The conversion must floor the top-left and ceil the exclusive bottom-right so a fractional device pixel ratio never cuts off a changed pixel. With a ratio of 1 it returns the rectangle unchanged.

The main edge case is exposure. After an Expose event the content X shows in the window is undefined, even though our image is the same, so sending only the changed part, or nothing, would leave garbage on screen. A small event filter object sets a flag on QEvent::Expose and lets the event pass. It starts as true so the first frame flushes fully. The presenter checks the flag after endPaint, clears it, and flushes only when the region is non-empty. The filter is a member of the presenter. Its QObject destructor takes it off the window's filter list, so I don't need to remove it by hand.

Tests should pin down the scaler's Drawn(). The first frame reports the whole canvas. A parked frame reports an empty rectangle. A frame with pixels changed in two places reports a rectangle that contains every canvas pixel that lost its mark, but does not contain the untouched top-left of dest.